The settings panel has no way to map a picture's colours through a colour look-up table file. Users want to pick such a table file, clear it again, and blend its effect with a strength setting. It should sit on the Adjustments tab like the other colour corrections.

This header declares the catalogue vocabulary. GroupId lists every settings group from Adjustments through ImageWatermark, and ControlKind::Button is documented as a valueless push button used only for choosing the watermark picture. A colour-table feature needs its own group, so GroupId gains a ColorTable entry at the end. Appending it avoids reordering existing entries, which probably matters if anything indexes or compares by position. The kGroups array grows from 20 to 21 rows to match.

I considered adding a new control kind for file pickers. Instead I keep Button and widen its comment to "choosing or clearing a file", because the table needs both a choose button and a clear button. The view controller then dispatches on the outlet name to a select or clear handler, rather than always calling OnSelectImage.

Tests should pin down several things:
- the effect code 27 now reports progress, and 28 is rejected;
- a group row exists for the table;
- an inverting table flips the scaled preview.